Converting calendar files builds a full list of line positions for every file before scanning it, and then reads that list again to lay out the output. For large batches this spends memory and time on a list that nothing really needs. Conversion should walk each file's lines directly, keeping the output byte-for-byte the same, so that bulk conversion is cheaper.

At the moment renderCalendar takes the vector of LineSpan that splitLines produced. renderedSize sums each line's length plus 2 for CR LF, and then adds each insertion's text plus 2. The render loop goes through the lines by index and writes any insertions whose beforeLine equals that index ahead of the line itself. The scanner now returns a ScanSummary holding the line count and the line bytes, terminators not counted. So the size is lineBytes plus 2 times lines plus the insertions, which is the same total with no list at all. For the loop I use the new LineCursor over the text, counting an index as I go. The cursor splits text exactly as splitLines does, a lone CR, a lone LF or a CR LF pair, so the indices match the ones the scanner stored in beforeLine.

The header has to take ScanSummary in place of the lines vector. The LineSplitter include moves into this file, and the converter keeps a summary instead of lines_. Edge cases: an empty text, where the summary is zero and nothing is written. A text without a final terminator, where the last line still counts. Mixed CR and LF endings. Insertions given a beforeLine equal to the line count would not be written by this loop. That is unchanged from before, but I should check whether the scanner can produce one. Tests should check that the output length equals the buffer size and that the bytes match the old rendering for these cases.